Writing a map image is not durable. A power cut around the moment a map replaces an existing file can leave that name holding neither the old picture nor the new one. Writing the map should leave the old file or the complete new one in place, even after a crash, and should still report cairo failures by the file the user named.

Right now write() in this file builds a FileReplacement for request.output and hands its work-folder path to WorldMap::writePng or writeSvg, passing request.output as shownAs. Then it calls commit(), which is a plain rename. Cairo writes the file on its own by path, so nothing syncs the data or the folder. Rather than bolt fsync onto this caller, I am having FileReplacement expose a buffered ostream backed by platform::DurableReplacement. WorldMap then streams through cairo's stream writers, and its path overloads own the replacement themselves. So this caller just passes the output path and drops its FileReplacement include, and every caller of the path overloads becomes durable.

Error text stays the same. With shownAs empty, the path overloads name the path, and request.output is that path. A test should check three things. A failed write leaves the prior file intact. A stream that refuses bytes produces "Cannot write" naming the requested file. PNG and SVG outputs are both complete after success.